Today the corpus end-to-end test reads the converted RTF back only with LibreOffice and AbiWord. pandoc is a third common RTF reader, and it takes the RTF more literally. A paragraph opened before the end of a table row has made pandoc drop the text that follows the table. The test should also read every corpus RTF with pandoc and check that pandoc gets nearly all of LibreOffice's words. That way, anything such a reader loses shows up as a failure. Machines without pandoc should skip this check instead of failing.

The corpus test already converts each document, has LibreOffice turn each RTF into text, and scores the words against the expected text. It then checks tables through the flat ODT and compares AbiWord's text against LibreOffice's. LibreOffice reads loosely, so it hides problems that a stricter reader would show. The table writer has been closing each row with a bare paragraph opened inside the table before \row. pandoc takes that paragraph as the start of the text after the table and drops it there. That fix lives in the table renderer. Here I want the corpus to guard against anything like it coming back.

I follow the pattern the AbiWord block probably uses. First I run `pandoc --version`; if it does not exit with status 0, I print that the check was skipped and carry on, so machines without pandoc are not penalised. Otherwise, for each converted document whose LibreOffice text exists, I run `pandoc -f rtf -t plain --wrap=none` into a temp file. I expect status 0 and report stderr if not. If pandoc wrote nothing, I create an empty file so the scorer sees zero recall instead of failing on a missing file.

Each pandoc text is paired with LibreOffice's `.txt` and scored with ScoreWords. The reference is LibreOffice's text, not the expected corpus text, because pandoc's plain output also leaves out page headers and footers. Recall is the right measure for that reason, with a floor of 0.99 per document and the recall printed for tracking. The header comment gets a clause mentioning pandoc and AbiWord.